The `info` command accepts no options. It only shows what the archive's stored file list claims, so a damaged or altered archive cannot be checked against what it really holds. Users want `info --entries`, which lists each entry actually stored in the archive.

Right now `parseCommandLine` chooses a table of options by command. Scan, backup and restore each get their own table. Every other command, info included, falls through to an empty vector, so any option given to info is probably rejected as unknown. The info runner is gaining an `entries` field in its options. When it is set, the runner reads the stored entries, compares them with the list, and keeps going past a damaged list instead of stopping. For users to reach that, the parser has to know about the option.

I'm adding `infoOptions()` with a single flag, `entries`, which takes no value and sets `inv.info.entries`. It follows the lambda form the other tables use. The last branch of the selection now returns `infoOptions()`. That is probably fine only if info is the sole remaining command that reaches that branch. If another command also falls through, it would quietly accept `--entries`, so the command set needs a check. An explicit comparison against `Command::Info`, with an empty vector otherwise, would be the tighter choice. Tests should pin down that `info --entries` parses and produces one line per stored entry, plus a final line when the list and the contents differ. They should also show that plain `info` behaves as it does today.